The facts gathered for each end of a range (population, surface, productivity, fish size, first haul, minimum to mark) get three of their values by pattern-matching the Italian lake instruction sentence. Any rewording of that sentence, or a value that is not a plain run of digits, quietly breaks or corrupts those facts. The facts should come straight from the drawn lake's own numbers, in the same text form used for the other facts, so they stay right whatever the wording says.

Today `addEnd` builds a `SimulationState` and a `FakeView`, runs `createLake`, reads the instruction text back and runs a regex for "di (\d+) ettari … di (\d+) kg … di (\d+) grammi" to pull out surface, productivity and size. The population comes from `state.trueSize`. The instructions are now pinned word for word in their own test, so this helper has no reason to depend on the wording. The regex only takes whole digits, so a value written with a decimal comma would not match at all. If the wording ever changes and the pattern does not match, the empty groups still go into the facts without any error.

I'd rather ask the lake drawing itself for its numbers. `drawLake(random)` gives a `Lake` with `trueSize`, `surface`, `productivity` and `size`. I seed a `SimulationState` with just `.trueSize` from it and then run `captureHaul` and `markFish` as before. Every lake value goes through `decimalText`, the same as the population already does, so all the facts share one format. I still need to check two things. First, that `drawLake` uses the scripted draws `{r, r, kTop - r, r, r}` in the same order `createLake` does, or the haul would pick up a different draw. Second, that the capture and marking steps need nothing from the state beyond `trueSize`.

The result to pin down is that both ends produce the same fact values as before for the extreme draws `r` and `kTop - r`. While I'm in the file, the empty `for` body in `programFacts` gets the brace layout clang-format wants. That is formatting only.